Window updates that the worker threads send to the UI thread in both hub programs go through Qt's queued invocation, each file doing it its own way. Rovan even keeps its own main-thread check and a blocking call for refreshing the terminal list. Once the event loop has returned and the program is waiting for the link to stop, those calls have nowhere to run. A link thread that is waiting on one can then hang shutdown. Every thread-to-window call in Dorvik and Rovan should go through one shared path that keeps working during shutdown and can be released.

Today every DorvikApp method that a worker thread calls to reach the window uses QMetaObject::invokeMethod with Qt::QueuedConnection on the app object. These are ShowState, AddStationInfo, ShowStationLostWarning, MarkTerminalOn and ShowMessage. Rovan's QtLinkUi does the same. For RefreshTerminalList it also compares std::this_thread::get_id() against a stored mainThread_ and otherwise uses Qt::BlockingQueuedConnection. Those calls only run while Qt's event loop is running. After QApplication::exec returns, main waits in WaitForLink, whose comment promises to serve the link's calls. A Qt queued call cannot be served there, so a link thread stuck in a blocking refresh would stay stuck.

I plan to route every such call through one small platform helper, platform::MainThreadCalls, kept as a calls_ member on each app. Post queues a call without waiting. Call runs it and waits, running it directly when already on the main thread. Close stops waits so they return. Rovan's ReleaseLink closes the queue before std::_Exit when the link did not end in the 5000 ms allowed. I prefer this to adding more invokeMethod variants because it gives one place that WaitForLink can pump and one place to release. It also drops the hand-rolled thread-id check.

In this file the change is mechanical. Each invokeMethod becomes calls_.Post with the same lambda, so the call sites keep their captures: copied QStrings, and `this`. ShowState's coalescing stays under stateTextLock_. ShowStationLostWarning still posts the box and then waits on warningClosed_ for warningOpen_ to clear or releaseWarningWait_. That wait is Dorvik's own and does not depend on the helper. The header needs the include and the calls_ member. I should still check whether Dorvik's shutdown drains or closes calls_ the way Rovan's does.

For tests, the helper should be pinned down on its own. Post from another thread runs on the main thread in order. Call from the main thread runs at once without deadlock. Call from a worker returns once the call has run. After Close, a waiting Call returns instead of hanging.